The data module's private state still uses the old F-prefixed field names, such as FServerName, FServerAddress, FMainPort, FDataAlias and FLaunchErrorMessage. The rest of the class already uses the m_ convention, for example m_session, m_commandLine and m_signIn. The mix makes the class harder to read and to grep. Bring the data module's member fields into line with the m_camelCase style the rest of the codebase is moving to. Behaviour must not change, and the public accessors such as ServerName(), DataAlias() and LaunchErrorMessage() keep their names.

Today DataModule keeps two styles side by side. Some members are m_session, m_commandLine, m_programFilePath and m_signIn, while others are FMainPort, FAdminPort, FServerAddress, FServerName, FDataAlias, FTimeclockAdded and FLaunchErrorMessage. ConnectToDatabase sets the server name from the result and copies the address and port out of m_session. OpenAppConnection clears the address and stores the alias. LaunchAppInstaller resets and fills the launch error text. The same mix probably sits in the discovery Search class, with FAppCode, FServerList, FAbort and so on, and I plan to bring it into line alongside. The T-prefixed types in the wait-list code, TInvalidField and TWaitEntryPost, get the same treatment.

This is a pure rename, so I keep the public getter names. Callers use ServerName(), DataAlias(), TimeClockAdded(), SetTimeClockAdded() and LaunchErrorMessage(), and renaming those would spread the change across the project for no gain. Default initialisers must carry over unchanged: kMainPort, kAdminPort and false for the timeclock flag. In Search the constructor's initialiser list and the in-class defaults have to be renamed together. The comment on m_lineEntry refers to the server list and needs updating too. Expressions such as the ternary in ConnectToDatabase and the emptiness check that forms LaunchAppInstaller's return value stay as they are.

Any leftover F-prefixed reference will fail to compile, so the compiler is the main check. I still need to grep for the old names in comments and in test code, because tests probably read state through the accessors. The existing tests should pass untouched. It is worth confirming that a failed installer launch still reports "The program could not be started." when no error text comes back.